Every JSON string literal the reader scans is copied into a std::string, even when it holds no escape and its body is just the input bytes between the quotation marks. We want to convert JSON text straight to KIRV text without building the value tree, and there this copy is pure overhead on the most common kind of literal. String scanning should hand back the body as a view of the input when there is no escape, and decode into a buffer only when there is one. Errors, UTF-8 validation and the existing copying interface must behave exactly as they do now.

Today scan_string clears out and then loops. Each pass calls plain_run_end from cursor.index, which accumulates raw_bits. The pass fails at end of input, otherwise appends the plain run to out, then handles the byte that stopped it: a closing quote, a backslash escape, or a failure for a control character. At the quote it checks UTF-8 only when raw_bits has a high bit set. So every body gets copied, including the common one with no escape at all.

My plan is a three-argument scan_string in the header with an inline fast path. It runs plain_run_end once. If that run ends at a quote, it sets body to a substring of the text, moves the cursor past the quote, and does the same ASCII-or-valid-UTF-8 check. Otherwise it passes i and raw_bits to an out-of-line scan_escaped_string. That function picks up where the first run stopped, so it never rescans it, and it moves the plain_run_end call to the bottom of its loop. Because the inline path needs ASCII_HIGH_BITS, the constant moves into the header as an inline constexpr. The cursor index is still at the body's start when the escaped path begins, so run starts there correctly.

The escaped path appends to decoded instead of clearing it, so a caller can keep one buffer for many strings. That means body must view only the part appended for this string, starting at the size decoded had on entry, and the UTF-8 check must run on that slice, not the whole buffer. The view stays valid only until decoded grows again, and the header comment has to say so.

The old two-argument scan_string should become a wrapper. It clears out, calls the new form, and copies body into out only if out is still empty. That is correct because every escape writes at least one byte, so an empty out means no escape was seen and body points into the text. An empty literal appends nothing, which is fine. Tests should check that the direct conversion matches the value-tree path on text and losses, and fails with the same message. Inputs should cover strings with and without escapes, non-ASCII and invalid UTF-8, control characters, and end of input inside a string.